The site window's apply controller opens its warning boxes and its undo confirmation straight through Qt message boxes. That puts them outside any platform layer, so they can't be swapped out or observed in tests. I want these prompts routed through the shared platform abstraction, the same way the table edits' dialogs are.

Today ApplyController builds a QMessageBox itself in tellLater. The box is opened without blocking, deletes itself on close, and shows its details as detailed text. The controller also calls QMessageBox::question directly before an undo, and it keeps its own copy of the window title string. A test that drives a finished run or confirmUndo therefore pops real widgets and cannot answer the question. I am giving the controller a Platform reference through its constructor and storing it beside m_dialogParent. Its four notices will go through m_platform.tell, the undo question through messageBox with a yes/no style, and the title will come from the shared siteWindowTitle. That matches what TableEdits and SiteWindow get in the same pass.

I am dropping tellLater and its member declaration. I keep dialogParent, because the preview still opens over it and it parents the QObject. I still need to check that tell stays non-blocking, since the window reads the site again behind the box. SiteWindow has to pass its platform into the controller. A test with a fake platform should cover two things. A run problem gives one tell carrying the "No page can be written: " text and no details. A "No" answer to the undo question leaves the pages as they are.